Refiling a dynamic object in the spatial index recomputes its map extent on every call, even when the object has not moved and its model has not changed. Refiles happen often, so this wastes time on work that cannot change the result. Refiling a stationary, unchanged object should cost next to nothing. Filing behaviour must stay the same: the index must still be correct whenever an object moves or switches model.

Today idxRefile calls idxExtent(o) unconditionally and only then compares the result with the stored extent. If they differ, it takes the entry out and puts it back with the new filing. The extent depends on the object's position and model, so when o.x, o.z and o.model are what they were last time, the extent cannot have changed and the computation is wasted. I plan to store in IdxEntry what the extent was derived from: the model pointer and the x and z position. idxRefile then returns early when all three match. When they do not match, it recomputes, refiles only if the extent really differs, and always updates the stored inputs. Comparing against the extent alone, as the code does now, can't skip the cost, since producing the extent is the cost.

The new fields must be set anywhere an entry is filed fresh. idxRebuild is one such place. Otherwise the defaults (null model, 0,0) could match by chance, and a real object sitting at the origin with no model would never get filed properly. This also assumes idxExtent depends only on the model, x and z, and not on things like rotation or scale. That still needs checking; if it reads anything else, those inputs belong in the cache too. A test should move an object and check it appears in the right cells. It should also swap the object's model and check the same. Finally, it should confirm that refiling after a rebuild, with nothing changed, leaves the filing as it was.